Both fixed-function GL paths set up their uniform block buffer with the same hand-written sequence: create a name, bind it, allocate storage, bind it to the block index. This duplication is easy to get subtly different. Creating and binding a uniform buffer should be one shared step, so each constructor states only a size and a binding.

Today the GlGenericFixedFunction constructor creates buffer_ with gl::makeBuffer, binds it to GL_UNIFORM_BUFFER, allocates sizeof(GenericFixedFunctionBlock) bytes of GL_DYNAMIC_DRAW storage with no data, and then calls glBindBufferBase at kGenericBlockBinding. GlFixedFunction does the same for frameBuffer_, with sizeof(FixedFunctionFrame) and kFrameBlockBinding. I want to lift that sequence into the gl helpers, next to makeBuffer, as a function that takes a byte count and a binding index and returns the BufferName. It matches the style of the existing make* helpers better than a wrapper class would, and the usage hint and the undefined initial contents stay as they are now.

I leave the cache_.count calls as they are, and probably nothing else depends on the exact order of the calls. The helper still leaves GL_UNIFORM_BUFFER bound to the new buffer, just as the inline code did, so later code that relies on that binding behaves the same. Any other place that builds uniform buffers by hand still needs a look. A test should check that each buffer is bound at its block binding and that its size matches the struct size.